Opening a message from the tree today shows only a read-only view, so a letter cannot be edited. We want messages to open in an editable letter window. Then quitting the program must not silently lose unsaved edits. The user should be asked to save, discard or cancel. If the session ends with no one to answer, the edits should be kept in Drafts, and anything that could not be kept should be reported.

Right now `showMessage` on the dialog host builds a read-only view from the item's subject, recipients and body. Nothing has to be cleaned up at exit, so the interface has no notion of unsaved work. Once a message opens in an editable window, two things are missing. One is a three-way "save changes?" question, which `questionYesNo` cannot express. The other is a way for the main window to close every open letter before it unloads. I'm adding an `UnsavedChanges` enum with Save, Discard and Cancel, plus a pure virtual `askUnsavedChanges`. I'm also adding `closeLetters(ask, problems)`, which returns false if the user keeps a letter open.

`closeLetters` gets a default body that returns true, so a host with no letter windows needs no change. The `ask` flag covers a session ending on a signal. In that case unsaved letters go to Drafts without a question, and any failures are added to `problems`, which `Form_Unload` then reports along with the workspace save problems. The scripted test host should record each call's `ask` value and let a test choose whether letters are kept open. Tests need to check two things: a kept letter cancels the close and brings the exit button back, and the signal path never asks.